Code that handles a generic TPersistent can already ask for a published object or string property by name, but not for a Boolean one such as "Transparent". The outcome wanted is that labels, images and glow buttons report their Transparent value through the same name-based lookup. Classes without such a Boolean should clearly say they have none.

TPersistent now offers name-based lookups for published properties. PublishedString returns the value, or an empty string when the class publishes no string by that name. Nothing covers Booleans, so anything that inspects a control by name cannot read "Transparent" without knowing the concrete class. I am adding a virtual PublishedBool next to PublishedString. I am not copying the empty-default pattern, because a Boolean has no spare "missing" value. Returning false would mix up "not transparent" with "no such property". So it returns std::optional<bool>, with std::nullopt in the base, and the header includes <optional>.

TLabel and TImage override it with their Transparent() getter. TAdvCustomGlowButton overrides it with transparent_, declared in its header and defined next to PublishedObject. Every override checks for the name "Transparent" and otherwise calls its parent's version, so a chain of classes keeps working. Tests should show that each of the three classes returns its current Transparent value, tracking a change to it. An unknown name, or a class with no override, should yield nullopt and not false.